Several test files each define their own private helper that inserts a row into tb_productTypes and returns the new id. The copies have drifted apart: some take a parent id, one defaults it to 0, and another hard-codes a top-level category. Tests should set up categories through the shared test fixture, the same way they already add products and orders. That removes the copy-paste and gives every suite the same behaviour, including parent handling and a -1 result when the insert fails.

In this file an anonymous-namespace `addCategory(TestShop&, name, pid)` runs an INSERT into tb_productTypes with PrdTypeName and Pid through `shop.ctx.db.insertReturningId`. It returns the id as an int, or -1 if the insert yields none. The product editor tests and the product form tests keep near-identical copies. One defaults `pid` to 0, and the form-check one always inserts Pid 0 and takes no parent argument. The duplication is the whole problem: same SQL, slightly different signatures.

I'm moving this onto `TestShop` as `addCategory(name, parentId)`, next to `addProduct` and `addOrder`. The fixture owns `ctx`, so that is the natural place, and callers lose the `shop` argument. To serve all three call sites, the parent id needs a default of 0 in the header. The form tests call it with only a name, the editor tests sometimes do, and this file always passes the parent explicitly. I'll keep the exact SQL and the -1 fallback so nothing else in the tests changes. The fixture's .cpp also picks up `balanceOf`, `pointsOf`, `accountOf` and `stockOf` in the same sweep, but this file uses none of them.

Here, `countsOwnAndSubcategoryProducts` and `onSaleProductsUnderTheirCategory` switch to `shop.addCategory(...)`. The other suites' helpers go too, so no local copy shadows or conflicts with the member. No new test is needed. The existing category-count and on-sale listing assertions confirm that ids and parent links still come out right, including the drinks-under-food nesting.